The core now takes a dedicated kind of host value wherever a shape is looked for, and no longer a plain host value of a shape. The Python bindings cannot yet produce that kind from an argument. The "as given" wrapper, which also keeps the very object passed, is tied to the plain kind, so the `unify_same_domain` binding no longer matches the core. Bindings should accept any object where a shape is looked for and leave refusal to the core. Their stated signatures should say that any object is accepted.

Today `GivenValue<T>` always derives from `nimbal::HostValue<T>`. Its constructor hands the base a shared `Read` built from `PyValue<T>`, which reads the value while the interpreter lock is held, and it keeps its own reference to the original object. Its `value` reader and its `arg_name` both follow `HostValue<T>`. On the core side, `unify_same_domain` and `plane_params_from_face` now take a `MaybeShape`, and `extrude_shape` takes a `NullableShape`. So a `GivenValue<TopoDS_Shape>` no longer fits the core's `unify_same_domain`. `given_shape` has also lost its `or_none` switch. It now throws `WrongType` with "must be a kernel shape, not '<type>'" when the value holds no shape.

I could write a separate shape-only wrapper, but it would duplicate the read-and-keep-object logic. Instead I make the base class a second template parameter that defaults to `HostValue<T>`, so every existing `GivenValue<T>` use stays as it is. The `unify_same_domain` binding then names `GivenValue<TopoDS_Shape, MaybeShape>`. This assumes `MaybeShape` is built from the same kind of shared source as `HostValue`, which I still need to check. The generic `arg_name` for `GivenValue` now follows `arg_name<Base>`. That means `MaybeShape` needs its own reader, which never refuses and wraps the argument as given, and its own name, "nimbal.kernel.TopoDS_Shape | object", because any object gets through. I still need to check how `NullableShape` arguments are read for `extrude_shape`.

Tests should check three things. `unify_same_domain` given a non-shape, such as an int, returns that very object, and the failure is logged rather than raised. `plane_params_from_face` given an int fails as a kernel failure does. The generated signatures show the new "| object" name for these parameters.